When a waiting step (a window the level has queued) opens on the same frame as a mouse press, the press still reaches the play field or the panel. A click meant for the scene acts there, and the window appears on top of it. The window should open before the scene takes its input, so that it gets focus and that frame's press. Separately, something the scene asks for while it pauses itself, such as a mini-game, should still open in the same frame and not one frame late.

Today LevelScreen::Update does all of its start-of-frame work itself. It runs UpdatePanelHold, resyncs the panel buttons while the panel slides, and then, if the screen has focus, calls OpenWaitingStep and returns early when that opens something. The trouble is when this happens in the frame. The play field and the panel read the mouse as entities of their own, probably ordered by depth, so by the time the screen's Update opens a window they have already handled the press. Checking the focus inside Update therefore comes too late to stop them.

I want that work to run first in the frame. To do that I spawn a small child entity with a very negative depth, kDepth = -100000, that calls a new StartFrame on the screen. StartFrame does the panel hold and slide, then the waiting-step check, and records in windowOpened whether a window opened. The window takes the focus and the field pauses before its turn. Update then sees windowOpened, clears it and returns without running CScreenEntity::Update or panel->Update, which matches the old early return. I could have tried reordering the children or having the field check for a pending window, but a first-updated entity keeps the ordering in one place. The child is only spawned when Manager() exists. Without a manager the level is not built anyway, so the only opening left is the fallback below.

There is one more case. A scene that pauses itself during its own update, such as a mini-game, may leave a step waiting after StartFrame has already run. So Update checks again when playField->IsPausedInChain() is true, since no press of the scene's is at stake then. Tests should pin down three things. A press on the frame a step becomes due must not reach the play field. The window must open and hold the focus. A step requested by a self-pausing scene must open in that same frame. The header needs the new method and the new flag.